When a package is parsed, the configured server URL is fetched again for every file the package lists. Each fetch of a setting goes to the registry, so packages with many files make many redundant registry reads. The URL should be fetched once per package parse.

Right now VarideModule::ParsePackage walks varide.appFiles, and inside that loop it calls m_config->GetURL(qzdcom::CONFIG_SERVER_URL) for every record. The value cannot change while one package is being parsed. Each call still goes to the registry, so the cost grows with the number of files for no benefit. The fix is to hoist the read just above the loop into a const serverUrl and keep the rest of the loop body as it is. The null check and its LogWarning stay per file, so logging behaves as before. I add a comment saying why the read happens once, so nobody moves it back into the loop.

I choose this over caching the URL in the module or inside the config object. A cache that lives across calls could keep a stale server URL after the setting changes. Reading once per parse keeps the behaviour fresh with no new state. There is nothing new for a test to pin down beyond the download URLs staying the same as before. The IniFile batch-write tests elsewhere belong to separate work.